The same wiring for the up/down arrows' click handler, which runs a member handler guarded through RunGuarded, is written out twice, once in TFService and once in TFCW. These copies can drift apart. There should be one shared way, in the up/down control's header, to attach a guarded member handler.

Today TFService and TFCW each have a local lambda. It sets TUpDown::OnClick to a closure that ignores the TUDBtnType argument and calls the member handler inside RunGuarded. The two bodies are identical except for the class. That duplication is why any fix to guarding would have to be made twice. I could have made this a TUpDown member function, but the control doesn't need to know about the owner's class. A free template in the header, templated on the object type, keeps TUpDown itself untouched. The header then needs Errors.h for RunGuarded.

The closure captures obj and the member pointer by value. Inside it, the inner lambda captures by reference, which is fine because RunGuarded runs it immediately. The existing local lambdas in both forms can stay, each as a one-line wrapper over the helper, so the call sites don't change. A test should check that clicking either arrow runs the handler once. It should also check that an exception thrown inside the handler is handled by RunGuarded and does not escape OnClick.